When a report is requested in several formats and one of them fails to save, the report command reports only the error. The formats saved before the failure stay on disk, but the user is never told which files exist. The command should still fail, but it should also name the files it did save.

Right now writeReport calls SaveReportFiles. If saved.Status holds an error, it returns base::Fail straight away, before the loop that copies saved.Paths into response.OutputPaths. So the files that were written before the failure are lost from the result. The caller, handleGenerateReport, only sees an error and prints nothing about what is on disk. I want the failure to carry the partial response. I'll fill OutputPaths (and OutputPath) first, then return an error built with base::Error::TypedWrap. That keeps the original error's message and wraps it, with the response as typed payload. Callers can then recover it through error().As<ReportResponse>().

This is better than returning success with a warning. The exit status should stay non-zero. The page caller may also need the failure.

Other changes follow from this. The CLI handler checks for that payload and prints "Report saved:" for each partial path before it fails. The header comment for writeReport should document the payload.

A test should ask for pdf,json,txt with no usable drawing plugin. It should check three things: the exit status is non-zero, the error mentions the report folder, and stdout names exactly the .json and .txt files that actually exist.